When a BDE table is opened over a DBF, a filter on an integer N field whose digits pass 64 bits (for example an N(20) holding 99999999999999999999) treats that value as blank. The DOS programs read it as the real number it holds. Filters on BDE tables should match those programs, and a truly blank field should still count as 0.

The overload of BlankFieldValue that takes a field decides what a Null field counts as in a condition. Today, for a Largeint field, it casts the field's dataset to TVxSmartDbf and reads the N slot from the active record buffer through DbfGetFieldReal. Under a BDE table the dataset is a TDBDataSet, so the cast fails and the value falls back to the type's blank. That is why the oversized integer compares as 0. Adding more casts here would also make this file depend on the BDE layer. I would rather have TDataSet offer a virtual GetFieldReal that returns false by default. TVxSmartDbf can answer it from its record buffer, and only for data fields. TDBDataSet can pass it to a new TBdeCursor::ReadReal, and the DBF cursor positions on the row and asks its own table. Once that exists, this file no longer needs the SmartDbf include.

There are edge cases on the BDE side. Calculated fields, rows with no cursor row, and values changed since the row was read must return false, because the cursor only knows the stored text. A test should filter an N(20) table with values 99999999999999999999, -9999999999999999999, 5, 0, blank and -1. It should check that the field itself is Null, and that the > 0, = 0, < 0 and exact comparisons pick the right record numbers, with the blank one counting as 0.